`kvpack list` prints raw tab-separated fields with no header, so nobody can tell which number is the packed size and which is the unpacked size. There is no compression ratio and no totals. Member names are printed byte for byte, so odd or control characters can garble the terminal. The command also has no help. I want a readable table: a header, aligned columns, a ratio per member, and a closing totals line with the member count. Names should be printed safely. Scripts need a `-b`/`--bare` option that prints only the names, one per line. Damaged archives must still be reported.

Today KvpackList opens the file itself and walks the block chain in ListBlocks, using a private ListFile and ReadAt pair. For each file block it calls PrintMember, which reads the name into a 65536-byte stack buffer. It then prints name, packSize, unpackSize, method word, version and flag words separated by tabs. The name goes out through %.*s unchanged. There is no header and no summary. The argument check accepts exactly one argument, and any other count gets a bare usage line and exit 2. When the walk stops early, the damage string goes to stderr and the exit code is 1.

The output problems come from printing each member as soon as it is found. Totals, column widths and a count all need every member first, so I want the listing to work from a collected set of members, not from inside the walk. The project probably already has a shared reader for this, ReadMemberTable in members.h. It gives an opened flag, the members with their decoded header and name, and a damage string. Using it lets me delete the hand-rolled walk here, so list and the other commands cannot drift apart in how they bound reads by the file size. Whether its damage messages match the ones ListBlocks produces today still needs a look, because users may rely on that text. For names I use EscapedName from names.h rather than writing a local escaper, so list shows names the same way as the rest of the tool.

The table uses one width for both size columns. It is the digit count of the larger of the two totals, with a floor of 8. Totals are at least as large as any single member's size, so every row fits. I sum into uint64_t because adding many 32-bit packSize values could overflow 32 bits. The ratio is packed over unpacked as a percentage to one decimal place, and it prints "-" when unpacked is zero so an empty file does not divide by zero. The last line repeats the two totals and the overall ratio, then the count, written as "member" for one and "members" otherwise. Method and flag words keep coming from the existing MethodName and FlagWords.

Argument parsing becomes a loop. --help or -h prints the command help to stdout and returns 0. -b or --bare switches to names only. Any other argument that starts with a dash and is longer than one character is an unknown option. A second archive or a missing archive is a usage error through UsageError, which probably keeps the old exit code 2, though I should check. A lone "-" counts as an archive name. The open failure message stays "kvpack: cannot open …" with exit 1.

For a damaged archive I print whatever members were read, in table or bare form, and then report the damage on stderr with exit 1. The old code also printed members before it hit the damage. Now the totals line covers only the members read before the damage. In bare mode there is no header or totals, just one escaped name per line, so scripts get clean input. The help text for list, and any docs, should mention -b.

Tests should pin down the following:
- the exact header line;
- column alignment when a total needs more than 8 digits;
- "-" as the ratio for a zero-size member;
- "1 member" against "2 members";
- bare output with nothing but names;
- escaping of a name that contains a control character;
- a truncated archive listing its early members and exiting 1 with the damage message;
- --help exiting 0;
- an unknown option and two archive arguments both giving usage errors.